Batches that name another database with a three-part name such as Base.dbo.T lose that database today, so the query silently reads the current database instead of the one it names. Each translated statement should say which other databases it uses, so the engine can read their files; master and tempdb still count as this connection's. A batch containing DROP TABLE IF EXISTS t (or VIEW, INDEX, PROCEDURE, FUNCTION, TRIGGER) is also split in the wrong place. And result columns that SQL Server leaves unnamed should come back unnamed as well.

Right now, after running ReglasDml, TraducirSentencia returns only the printed SQL. Both the plain path and the SELECT ... INTO path carry just the SQL text and, for the INTO case, the destination. TraducirEn then stamps `original` on each result and nothing more. So the engine never learns which other databases a statement touched, or which columns SQL Server would leave nameless. The printer now keeps "Base".T in place of dropping the qualifier, and it probably records each database it keeps in BasesNombradas(). That list has to reach the SentenciaSqlite so MotorSqlite can attach those files. The unnamed columns, as computed by ColumnasSinNombre, need to ride along the same way, in `sinNombre`, on both return paths.

BasesNombradas() behaves like shared state across the whole translation, and TraducirEn can probably run again for a statement nested inside another. A single flat list would therefore mix an enclosing statement's databases into an inner statement's results. So I take the outer list out with std::exchange, which needs <utility>, before translating each statement. Whatever gets collected during TraducirSentencia belongs to the results of that statement and of any statement enclosing it. Afterwards I put the outer names back in front of the inner ones, so the enclosing statement still sees everything beneath it. I merge into r.bases without duplicates, compared case-insensitively, because database names in T-SQL ignore case. Traducir clears the list at the start, so a previous batch leaves nothing behind. The exception path in TraducirEn does not restore the saved list, but the failure ends that translation anyway.

The splitter in Divisor treats a bare IF as the start of a new statement. In DROP TABLE IF EXISTS t that cuts the DROP in two. I keep IF inside the current statement only when the next token is EXISTS and the previous keyword is one of TABLE, VIEW, INDEX, PROCEDURE, PROC, FUNCTION or TRIGGER. I don't drop the split on IF EXISTS in general, because a standalone IF EXISTS (SELECT ...) block must still start its own statement. I also check that i + 1 is within t_ before looking ahead.

Tests should pin down several cases. Base.dbo.T and Base..U translate to "Base".T and "Base".U, and their results list Base once. master and tempdb names vanish and add nothing. A nested statement's results do not inherit the outer statement's databases. DROP TABLE IF EXISTS T followed by another statement yields exactly two statements, while IF EXISTS (...) still splits as before. And `sinNombre` is filled for both plain selects and SELECT ... INTO.